Two commands, LANDMARKTRANSFORM and ROTATEFROMPOLY, each repeat the same prompt sequence: pick a source polyline, then a target polyline whose vertex count must fit the source's. Only the count rule differs. That shared picking should live in one place. Separately, binary terrain mesh files written for a million points spend seconds compressing, and that write should be faster.

Right now CmdLandmarkTransform and CmdRotateFromPoly each call PickPolyline with "Select source polyline". They return if nothing is picked, read CadPlineGetNumVers of the source, and then pick the target with a lambda that captures the count. Landmark transform wants an equal count; rotate-from-polyline accepts up to the source's count. I'll add one helper in the products namespace, declared next to PickPolyline. It takes an accept predicate of (source count, target count) and two out-pointers, and returns false when either prompt is abandoned. A predicate of two ints keeps each command's rule visible at the call site. A fixed rule or an enum would not cover both commands. The callers start both pointers at nullptr, and on false they return as before, so an abandoned pick still writes nothing. Any other commands with the same pattern probably need a look.

WritePolyDataFile uses the writer's default compression, which spends seconds on a million points and gains little on coordinates. I'll set compression level 1. A test should pin down that a longer target is still refused with "Invalid entity" and that a file written this way still reads back.